The building panels (barracks, docks, alchemy and others) each define their own private struct for command buttons and repeat the same loop to render them. The field order even differs between them: the barracks puts position first, the docks puts the unit type first. One shared button table shape and one way of rendering a whole table would remove the duplication and keep these building files consistent.

In the barracks file, TrainButtons is built from a local STrainButton with fields position, icon, unitType and key. RenderPanelButtons loops over it and calls RenderUnitButton for each entry. The docks and the alchemy building have their own near-identical structs, SButton and STechnologyButton, with their own loops. I am moving one button struct into the shared building base header, with fields in the order number, position, icon, key. Next to it go RenderUnitButtons and RenderTechnologyButtons, which take a span and call the single-button renderers in table order. I chose this over a template helper in each file because the order of a table matters: where technologies share a place, the tree offers them one at a time.

For the barracks, the struct goes away and the table is rewritten with the unit type first. Every row has to be reordered carefully, because the first three fields are all int32_t and a mistake would still compile. For example, the warrior keeps position 0, icon 43 and key 'w'. The loop becomes a single call to RenderUnitButtons. The technology section that follows is left alone. A test should check that each barracks button keeps its position, icon, unit and hotkey as before.